Today `export` and `profile export` overwrite an existing file without warning, and a write that fails goes unreported. Both should refuse to replace an existing file unless the user passes `--force`, and should report when the file could not be written.

The dispatcher in this file passes only `arguments.file` to `runExportCommand` and only the action and names to `runProfileCommand`. Neither command has a way to know that the user agreed to overwrite. The arguments struct is getting a `force` field for `export` and `profile export`. The storage layer is starting to return success from `exportAllSettings`, `writeProductNameToFile`, `saveProductProfileList` and `saveSlotNames`, so the commands can also report failed writes.

Here I only forward `arguments.force` into both calls. I pass it to `runProfileCommand` as a whole, not per action, because the flag only matters for export, and the command already switches on the action. The parser and both command functions still need updating: the parser should accept `--force` only where the comment says, and the signatures must take the flag. Tests should pin these cases: export to an existing path fails without `--force`, succeeds with it, and a write failure gives a non-zero exit code.